The console keeps what it knows about each node as separate columns of display text, indexed by node minus one. An advanced-settings read or write caches gains, flood superheat, sensitivity and control scheme as strings, and whether a node is a controller is decided by comparing its mode text with "Superheat Control". The cached values therefore depend on how they happened to be formatted, including the temperature units. The advanced-settings page should store each node's settings as typed values taken from the device registers or the written values, and should decide controller status from the node's mode itself.

Today ReadAdvancedSettings looks up the node with nodeOfDeviceId, returns if it is 0, reads the advanced block, decodes it into PageValues for the boxes, and then pushes the same decoded strings into mod().gain1, gain2, floodSH, controlScheme and sensitivity at index k - 1. WriteAdvancedSettings does the same after a successful write. It only does so when deviceMode(k - 1) equals kControlModeText, and it takes the entry box texts, a FloodSHCacheText string and ControlSchemeLetter(values->first[4]). So the cache is text shaped for display, one parallel column per field, and controller status is a string comparison.

That is the problem. Decode takes C_to_F(), so the cached flood superheat can depend on the display units. The scheme is a letter rather than the register's meaning. Any mismatch in mode text quietly turns a controller into "not a controller". The other windows are moving to a per-node record reached through mod().node(NodeNumber) for reading and mod().nodeForUpdate(NodeNumber) for writing. The system-configuration read already stores ModeSetting and Superheat there, and the batch window stores SettingNumber and SchemeSetting. This page has to follow, or it writes into columns that no longer exist.

On the read side I'll build the cached values from the raw registers rather than from PageValues. The gains and sensitivity come from SettingNumber::ofRegister on REG_GAIN1, REG_GAIN2 and REG_SENSITIVITY. Flood superheat comes from Superheat::ofKelvin of REG_FLOOD_SH divided by 100, which is independent of C_to_F. The scheme comes from SchemeOfRegister on REG_CONTROL_SCHEME. The boxes keep showing the PageValues text exactly as now. On the write side I'll take one NodeEntry reference and fill it. The gains and sensitivity use SettingNumber::ofEntry, pairing the typed text with the encoded register, at indices 0, 1 and 5 of values->first. The scheme is SchemeOfRegister(values->first[4]). Flood superheat is Superheat::ofKelvin(Num::Val(...)) of the existing FloodSHCacheText. I keep that last one because m_status.floodSHFText is still derived from the same string. I still need to check that FloodSHCacheText yields the same unit the read path stores, so both paths agree. The controller guard becomes isController(mod().node(NodeNumber(node)).mode).

I considered keeping the string columns and adding typed accessors beside them. That leaves two sources of truth, and the batch and survey code already write the new record, so a half move would diverge. While I'm here I'll rename the local k to node, to match the system-configuration read.

On edge cases, the early return when nodeOfDeviceId gives 0 stays in both functions. That covers the broadcast ID, so nodeForUpdate is only reached with a node from the table. The survey code guards out-of-table numbers with inTable(). I probably don't need that here, but it's worth confirming nodeOfDeviceId never returns a number past the per-node state. A sensor-mode node must keep its entry untouched on write, as before. The read path calls nodeForUpdate several times. That is fine if it returns a stable reference, but I'll check it has no side effect per call.

Tests should cover several cases. A read with known register values leaves gain1, gain2, sensitivity, scheme and floodSH equal to the register-derived values, whether C_to_F is on or off. A write on a controller node stores SettingNumbers tied to the encoded registers and the scheme from register 4. A write on a sensor node changes nothing. A device ID outside the table neither reads nor touches any entry.